When a video stops being shown in the player, its last frame stays frozen in the video area. This happens when audio follows the video, on stop, on close, and when the video ends with nothing after it. The area should go plain black once the picture is gone. Separately, the video window tests only check that something is drawn. They never check that each clip in a run of differently sized clips is drawn at its own size times the display-size factor, rather than at the size of the clip before it. Both behaviours need covering by tests against a real video window.

Today, when libVLC's video output closes, whether through libvlc_media_player_stop in stopEngine or a libvlc_MediaPlayerVout event with a count of zero, we only drop the picture flag through setPicture. The engine has been drawing into the area's native window, and it leaves its last frame there. Qt has no reason to repaint, so the stale frame stays on screen even though hasPicture() says false. When a video ends with nothing queued, entryFinished also only calls setPicture(false). The engine keeps its video output alive for a next file that never comes, so the frame lingers.

The fix I want is small. I'll add a clearArea helper that repaints the area, so its black background covers the leftover frame. I'll call it after stopping the engine, when a Vout event reports zero outputs, and in entryFinished when the handler hasn't started another file. In entryFinished I'll also stop the player first, so the output really goes. Hiding the area or recreating its native window would clear it too, but libVLC holds that window id for the next video. The window has to stay mapped and keep its id, so a plain repaint is the right tool. The repaint only makes sense while the area is visible and there is a video output, so I'll guard on both.

Edge cases. In entryFinished the endOfStream handler may already have started the next file. The existing generation check keeps us from stopping or clearing in that case, and I'm keeping it. Close probably goes through stopEngine, but I should confirm that path while writing the test.

For the tests I need clips of different sizes. TestMediaFolder::make gets a pictureSize parameter with a 176x144 default, so existing callers are unaffected. The size feeds the testsrc2 filter. The new test measures the lit span along the middle row and middle column of a grab of the area. The test pattern is bright across both, so a gray threshold finds the drawn picture's width and height. Scaling rounds and codecs pad to whole blocks, so I'll compare within a tenth of the expected length.

The size test is parameterised over display size (none, 1 and 2, at factors 1, 0.5 and 2), player size, and a sequence of mpg and avi clips. Each clip is chained from endOfStream the way endless play does it. For each clip it checks that nowPlaying matches and that the picture is its own size times the factor. The expected size is bounded to the area, since a larger picture gets cropped. For the zero case it doesn't set a size at all, so the natural size holds from the first video. At the end it checks that displaySize is unchanged. I include a case where a larger clip follows a smaller one and then a smaller one again, because carrying over the previous size is exactly the failure to catch.

The clearing test draws a short mpg and waits until more than a fifth of the area is lit. It then leaves the picture four ways: an mp3 follows, stop, close, and the video ending with nothing after. Each way waits for hasPicture() to go false and then expects less than a hundredth of the area still lit. PrintTo overloads give readable parameter names. Since the engine redraws at its own pace, every visual check goes through eventually.